The text-number reader ends the whole program through fail() on the first bad value. That makes it unusable from a program or binding that wants to import any format into memory. Bad input should instead be reported as a recoverable one-line error the caller can catch. The parsed values should use the same container as the grid they end up in.

Today the header declares a TextNumbers struct whose values are a std::vector<double>, with readTextNumbers documented to end the run through fail(). Around it, the conversion is becoming importGrid, which returns a Grid and throws a Failure. The image readers, imageFail and the output helpers all move from fail() to throwing. This reader has to follow. If it does not, a bad text file still kills a caller that expected an exception, and the notes it collected are lost. So the comment now promises a Failure at the first bad value. The values field takes the Values type from common/grid.h, as Raster::samples does, so the numbers can pass into the grid without a conversion. That depends on grid.h defining Values, which I still have to confirm.

The implementation file needs its fail() calls turned into throws with the same one-line text. Callers such as fuzzing and the in-memory variant should probably catch Failure rather than rely on the process exiting. A test should feed a bad value and check that a Failure is thrown with the expected line. It should also check that parsing of good input is unchanged.